When a page is rewritten, the new file quietly loses the old file's access list and extended attributes. If the run cannot give the new file the old owner, it keeps the old group if it can, and otherwise keeps the process's own group, and still goes ahead. A reader named in an ACL, or a group that was shut out, can end up with different access than the owner set up. Rewritten files should keep their owner, group, permissions, ACL and extended attributes, on the file system where they apply. If any of these cannot be kept, the file should be left untouched and reported with a clear reason and a hint to run as the owner or as root.

Today `FileReplacement::finish` takes a `NewFileLook` and, if `keepOwner` is set, tries `fchown` to the old owner and group. If that fails it tries to set only the group, and if that fails too it carries on anyway. Then it calls `fchmod` with the mode bits and, if asked, sets the times. Nothing copies POSIX ACLs or extended attributes. So a rename over the target hands the name to a file with the old permission bits but without the old ACL entries or xattrs. An ordinary user rewriting a root-owned page also gets a file owned by themselves. Either way the access to the page changes without anyone saying so.

I'll move the look-giving into a private `giveLook` and make ownership strict. If `fchown` to exactly the old owner and group fails, that is an error and the file is not replaced. The fallback to group-only looks friendly, but it is exactly how access changes unnoticed. To copy the ACL and xattrs I'll use libacl's `perm_copy_fd` and libattr's `attr_copy_fd`, instead of walking `listxattr` myself. They read the old file through an fd and write to ours. `attr_copy_fd` with a null check function follows /etc/xattr.conf, so it skips the permission attributes that `perm_copy_fd` already handled. The source is a new field, `copyFrom`, in `NewFileLook`. I open it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and close it through a small RAII `Descriptor`, because `giveLook` has many early returns.

Order matters. `fchown` goes first because it can clear set-id bits. `perm_copy_fd` comes next. `fchmod` follows it: where an ACL exists, the group bits of the requested mode are the ACL mask. The old mode carries the old mask, so the list comes through unchanged. Setting the mode last also applies what `rewrittenFileMode` asks for. The xattrs are copied after that. ENOTSUP, EOPNOTSUPP and ENOSYS mean the file system keeps none of these, so they count as success. Any other errno is returned.

Callers need to tell a look failure from a failed write so they can report it differently. `finish` sets a `lookNotKept_` flag, shown through `lookNotKept()`, when `giveLook` fails. The move constructor and move assignment have to carry that flag. The rewrite pass then maps such a failure to a new `SkipReason::AccessNotKept`, and its text names the errno and suggests running as the owner or as root. `copyAside` also passes its source as `copyFrom`, so backups keep ACLs and xattrs too. Both call sites stop using aggregate initialisation of `NewFileLook` and assign fields by name, since the struct is growing. I'll add fault points "acl" and "xattr" next to "fchown" and "fchmod", and update the header comment that lists them. The link line probably needs libacl and libattr, and that still needs a look.

One existing test changes meaning. `FolderNotWritable` drops root in the child and expects a folder failure. Under root, its pages are root's, so the new strict owner check would fail first. When running as root, the test should chown the pages to 65534 before the run.

New tests should pin down three things. A page with an ACL naming uid 33 with read access, a group shut out, and a `user.` xattr keeps the same ACL text, mode and attribute value after a rewrite, with and without backups. The test skips when the file system keeps neither. Run as root then dropped to an ordinary user, a root-owned page is skipped with `AccessNotKept`, and its content and inode are unchanged.